I need the list of project slots a document would write, without actually saving a file. Right now the only way to get that list is to call the save routine, which writes to disk. Other code, such as comparison and tests, wants to inspect the slots directly.

Today SaveDocumentProject builds the slot vector inline. It walks doc.Layers() from index 0 while i + 1 < Count(), so it skips the last layer, probably the base or main picture, which goes in separately as doc.MainPicture(). It converts each layer with SlotOf and hands the result to SaveProjectFile. That logic, including the off-by-one bound, lives only inside a function that does file I/O. So any caller that wants the slots has to copy the loop, and the copy could drift from the save path.

I will pull the loop out into a public function that returns the vector and have SaveDocumentProject call it. That keeps a single definition and leaves what gets saved the same. It needs a declaration in the header. A test should pin the count, which should be Count() minus one, and should cover a document holding just one layer, which gives an empty result.